Counting a month's cases and rulings into per-term evidence is slow. Every declaration line folds its goods name and splits it into evidence terms again, even though the same goods and code turn up many times in a month. I want the counting to do that text work once for each distinct name and code. The resulting term and code counts must stay exactly the same as they are now.

Right now Counts::add cuts the stored code to kCodeChars and skips codes that are shorter. It then bumps the empty-term entry and one entry for every term that SuggestText::evidenceTerms returns on the folded name, all keyed as term plus a tab plus the code. The fold and the term split therefore run once per call, and calls repeat the same name and code a great deal. So I will make add only sum cases and rulings under name plus a tab plus the code. The expansion into terms moves into all(), which runs it once per distinct pair and caches the result in mutable terms_ with a counted_ flag. Any later add of a code at least kCodeChars long clears that flag.

Splitting on lastIndexOf of the tab is sound because the code is digits, even if a name happens to contain a tab. Keeping the tab in mid(tab) rebuilds the same key shape as before. counted_ starts true with empty terms_, so an empty Counts returns an empty map. isEmpty has to look at names_. A test should check that repeated adds of one name and code give the same totals as before, that an add made after all() shows up in the next all(), and that short codes are still ignored.